When a report asks a question and nobody answers it, that print blocks every other screen's print in line indefinitely. Other users see only that they are waiting, with no explanation. Unanswered questions should eventually cancel their print, and the browser should say why.

Today ToJson builds the status JSON for a print from PrintView and its JobView. It carries state, position in line, counts, pages, messages, error and error field. Nothing in it tells a waiting screen that the print ahead of it is stuck on a question. Nothing tells the asking screen that its print was given up for lack of an answer. The job side is gaining an answer limit: OnDialog stops the print and fills JobView::abandoned with a Portuguese explanation. Status also sets PrintView::ahead_asks when this screen's job is Waiting and another screen's job is in the Asking state. This serializer has to expose both, or the browser never learns about them.

I add "esperaResposta" from view.ahead_asks and "abandonada" from job.abandoned, keeping the Portuguese key style. I send abandonada always, as a possibly empty string, the same way erro is sent. The front end can then test for emptiness, and no optional key is needed. The dialog block stays conditional as before. The serve test covers the semantics: ahead_asks is true while the other print asks, and the abandoned text contains "sem resposta". Probably a JSON-level check of the two keys is worth adding too.